The firmware update's TFTP server answers any host that sends it a read request, on any adapter. Its transfer port follows from the time of day: two draws in the same second give the same port. When another program already holds port 69, the log shows only a vague "unable to listen" error, and nobody else learns about it. The BOOTP responder and the TFTP server also run without knowing about each other. The server should serve only the sensor on the sensor's own adapter and use an unpredictable transfer port. It should report how it ended, including a port held by another program, and keep the BOOTP side informed, so the update either succeeds or stops with a clear reason.

Today `TftpServer::run` binds a listener to `settings.listen`, by default any address on port 69, and hands each read request to a transfer thread. The only conditions it loops on are `progress->running` and `requestTimeout`. Nothing ties the listener to the adapter that faces the sensor, and nothing checks who sent the datagram. `randomPort` seeds a `minstd_rand` with `std::time(nullptr)`, so the port is a function of the current second. Every bind failure gets the same "Error: Unable to listen on port" line. When `run` returns, the caller cannot tell a successful transfer from a timeout, a failed socket or a stop.

What the server lacks is the knowledge the BOOTP side already has. `Bootpd` holds `m_interfaceIp`, the host's address on the segment, and `m_targetIp`, the address it gives the sensor. I want the same two values in `TftpServerSettings`. The interface address is resolved to an adapter name, and both the listener and each transfer socket are bound to that device. Datagrams from any address other than the client address are dropped without an answer. Both values default to 0, meaning no restriction, so the loopback tests keep working. The update page has to fill them in. I also want a shared `BootHandOver` pointer. Through it the server can learn that it should stop, say that it has ended, and flag that its port is taken. Filtering on the transfer threads alone would not be enough, because the listener itself would still hand a foreign request to a transfer.

For the port, I replace the time-seeded generator with `std::random_device` and a uniform distribution over the same range, 1024 through `firstTransferPort + transferPortCount - 1`. Any port drawn this way can still be in use, so binding a transfer socket moves into a helper. That helper retries a bounded number of draws before the transfer gives up, and it honours an explicit `transferPort` when the settings give one.

The ending needs to be visible. I add an `Outcome` enum held in an atomic, with values served, noRequest, portInUse, failed and stopped, and `running` until `run` returns, plus an `outcome()` accessor. When the bind fails with `EADDRINUSE`, I log a single line that names the port, record `portInUse`, and set the hand-over's `serverPortInUse`, so `Bootpd` can stop the update at once rather than answering a sensor nobody will serve. The listener must not use address reuse, because then it would silently share the sensor's requests with the other program. A small RAII guard marks `serverEnded` on every return path, including the early failures. The loop condition becomes a `keepServing()` check that also honours the hand-over's `stopRequested`.

Some edge cases need care. If no adapter holds the interface address, `run` fails before it opens any socket. `bindToDevice` can fail on its own. `errno` has to be read right after `bind`, before any logging runs. The BOOTP responder has to change as well: given a hand-over, it keeps answering repeated requests until the server has taken the read request, has ended, or the wait is over. Its `Result` gains `stopped` and `portInUse`. The update page probably needs to wire the three new fields and react to these results; that still needs a look.

The tests should pin down several things. A port held by another socket yields exactly one log line, the `portInUse` outcome, and the hand-over flag. A read request from a second loopback address such as 127.0.0.2 gets no answer while the configured client is served. Setting `stopRequested` ends an idle listener promptly with `stopped`. `serverEnded` is set after every return, and `randomPort` always stays within its bounds.